Adding a problem's key to the exclusion list from the problems view gives a result that does not match what later scans do. Only the clicked row leaves the list. Other rows for the same key, and rows for keys beneath it, stay visible. When the view closes, only problems whose key equals the entry exactly are dropped, yet the next scan hides everything under that key. The view should remove every problem the new entry covers, straight away. When that is more than the clicked row, it should first ask the user, giving the number, so nothing disappears unexpectedly.

Today `OnAddToIgnoreList` takes the selected row's problem and checks that its key is a registry path. It then adds the key to the exclusion list, saves the list at once and deletes that single row, clearing `m_nSelected` on that one problem. `OnCloseView` later sweeps every category and erases problems whose upper-cased key equals an upper-cased entry, a plain equality test. The current test confirms this: the list goes from five rows to four, and the same key in the startup category only leaves on close.

The cause is two different rules. The scans decide exclusion with `MatchesKeyList`, and an entry there probably covers the key's subkeys as well. The view uses exact equality and acts on one row. So a problem under `...\Fonts\Sub` stays after close even though the next scan would not report it, and rows with the same key stay on screen until close. The user sees one thing now and another after rescanning.

I will use the scans' own rule in both places instead of widening the equality test by hand. In `OnAddToIgnoreList` I build a one-element entry list from the clicked key, then walk every list row and collect the indices whose upper-cased key matches through `MatchesKeyList`. `OnCloseView` calls `MatchesKeyList` against `m_arrExcludeList` in place of its loop. That way the close sweep and a later scan cannot drift apart.

Because one click can now remove many rows, I ask first when more than one row is covered. A yes/no box shows a text resource formatted with the count through `SafeFormat`, under the application title. Anything other than Yes returns before anything is touched. In that case the exclusion list stays empty, nothing is saved and the refill callback does not fire. A row that is alone under its key goes without a question, as before.

After consent I delete the collected rows in reverse index order so the remaining indices stay valid. I clear `m_nSelected` on each problem before deleting its row and skip rows without item data. The save, the changed flag, the single `m_onExclusionListChanged` call and the auto-close when the list empties stay as they are.

The test has to pin down several things. One fixture row must sit under the key (`Fonts\Sub`) and one must be a neighbour outside it (`Qzx\Other`); the old `FontsOther` row gives way to these. With six rows, selecting the first font value and answering No must record exactly one prompt of type `MB_YESNO`. That prompt must say the key holds 4 problems, and afterwards the list must still have six rows, the exclusion list must be empty and no refill must have happened. Answering Yes must leave exactly the run key and `Other` in that order, with one refill, and the stored list file must decode to the in-memory list. Adding the lone run-key row must not ask again and must leave one row. On close, only `Other` should remain in the fonts and startup categories, and the main window should get only `ID_CMD_SCAN_DONE`.